On a real machine, the processor name comes only from the kernel's "model name" in cpuinfo. A sandboxed kernel may not repeat the CPUID brand string that Windows reports, so the name, and any clock read from it, can differ from Windows. Recorded machines must still answer from their recording.

Today `readSnapshot` calls `processorName` on the cpuinfo file for each logical processor. `ratedClock` then looks the name up again on its own to pull the "@ 2.10GHz" clock. Windows names the processor by its CPUID brand string. A sandboxed kernel's "model name" may not match it, so on a real root I want the brand first (`cpuidBrandName`, from cpu_brand.h) and cpuinfo only as the fallback. Under a recorded root the brand stays empty, so the recording decides and the host's CPU never leaks in.

If `ratedClock` keeps its own `processorName` lookup, the name clock could come from a different name than the one the processor key reports. So I pass the chosen name in as a parameter, and its name step becomes just `nameClockMhz(name)`. The earlier steps (nominal_freq, cpufreqMax) and the later ones (base_frequency onward) stay in their order. The declaration's comment should say which name the parameter is, and the snapshot's `names` comment should give the new order of sources. Any other caller of `ratedClock` probably needs a look too. Tests should check that recorded roots still produce their golden reports unchanged.